When the recovery copy cannot be written, the stat window shows "Recovery copy failing: %1", but the reason part stays untranslated even when the rest of the line is localized. The whole status line, reason included, should appear in the user's language.

In StatWindow::showFilesState, the failure branch translates the surrounding "Recovery copy failing: %1" string through QCoreApplication::translate in the "Strip" context. It then fills %1 with fromCore(*failure). That helper probably only converts the core's raw reason text into a QString without localizing it, so users get a translated prefix followed by an untranslated explanation. The session layer has a translatedReason helper in session/reasons.h that maps a failure to localized text. I'll pass the failure through it and wrap the returned std::string with QString::fromStdString, the same way the sharing state is already converted a few lines below.

I'd rather route the text through that shared helper than add per-reason translate calls in this window. That keeps one place that knows the reason strings, and any other view that shows failures can reuse it. The header needs to be included here. The "Recovery copy kept" branch and the empty state stay the same. Other uses of fromCore probably still need a look to see whether they show the same raw reasons. A test should check that, under a non-default locale, the failing state shows the localized reason and not the raw core wording.